After a save, undo and redo leave the "saved" flag where it was. The document then claims to match its file when it does not, or claims to differ when the user is back exactly where they saved. The wanted behaviour is that the saved flag follows the undo history. It should be true only when the current history position is the saved state. That way File > Exit asks only when the document really differs from its file.

Today Undo and Redo do not touch the saved flag. The worked-history test even asserts that "Undo leaves the saved flag". A document saved and then undone still reports IsSaved() as true. One undone back to the opened state still reports false. The history already knows whether its position is the saved one: IsAtSavedState exists. So I want IsSaved to be derived from, or updated to match, that position after every Undo and Redo. Keeping a separate flag that Undo and Redo must remember to set is the alternative I want to avoid. Each step then has to agree with the saved-state mark.

There are edge cases. A save of an unrecorded edit is no level of the history. Redoing onto that slot must not count as saved, so IsSaved stays false wherever IsAtSavedState is false. Undoing to the opened file's state counts as saved only when that state is what the file holds. The other tests state that expectation. The tests should pin down several sequences. Undo away from the saved state clears the flag. Redo back to it sets the flag again. Intermediate redo positions stay unsaved. The save-prompt tests cover the same sequences through File > Exit.